The termination-signal hookup assumes the process has a full GUI application object. It should also work when only a core application exists, for example when running without a display, so that SIGTERM and similar signals still reach the end callback and shut down cleanly.

Right now `onTermination` installs `onTerminate` for each requested signal. It then creates a `QSocketNotifier` on the read end of `g_signalPipe`, parented to `qApp`. Its `activated` signal goes to a lambda, also with `qApp` as context, that drains the pipe and calls `end`. The trouble is `qApp` itself. With the widgets header in scope it probably yields a `QApplication` pointer cast from the core instance. That is wrong when only a `QCoreApplication` was built, and it also ties this code to the GUI header.

Both uses only need a `QObject` for parenting and connection context. So I'll use `QCoreApplication::instance()`, which returns the base pointer and doesn't care which application subclass exists. A checked `qobject_cast`, or requiring a `QApplication`, would add nothing. The longer expressions mean the calls need rewrapping. One thing does not change: the helper must still run after the application object exists, because a null parent and context would break the connection. I should also check that `QCoreApplication` is included directly. A test should run under a core-only application, raise SIGTERM, and check that `end` runs and the pipe is drained.